Finding where a column of a pocket or step feature crosses the level is slower than it needs to be. Two things cause this. The height above which the column is treated as monotone is set far lower than it has to be. Inside that range, the crossing is found by plain halving, even though the field's value says how far away the surface is. The result should be the same spans to the same tolerance, but with fewer field evaluations, so that volume queries on these solids run faster.

`MonotoneBelow` checks both ends against `level`. If exactly one end is inside, it halves the interval until it is within `tol / 2`, and the number of steps depends only on the interval length and `tol`. I can use `g(lo) - level` or `g(hi) - level` as a safe step length, because the distance from the outside end bounds how far the surface can be. I plan to take up to four such steps inward from the outside end. Each step is at least `tol / 2` so it always makes progress. I stop as soon as a step lands inside, where it becomes the new inner bound, or would pass the other end. Halving then finishes on what is left. The halving test still compares against `inLo`, and that stays correct because `a` keeps the side it started on. Capping the steps at four keeps the cost bounded in flat regions where the distance stays small. I prefer this to switching to a secant method, because it relies only on the distance bound and not on the function's shape.

`AreaSolid::FallsUpTo` currently returns `open - Across() - fillet - 1`, which is very conservative. The cap at `open` only matters where it is nearer than the floor, which means above the midpoint `(open + floor) / 2`, and nearer than the walls, which are never further than the box's side. The taller of those two bounds is safe, and I subtract only a tiny margin. Negative `lean` on the solid or on any boss must still return minus infinity. `StepSolid` needs the same treatment using `depth` and `foot`.

Tests should check that the spans match those from pure halving to within `tol` when either end is inside. They should also cover a column whose crossing lies within one `tol / 2` step of an end. For `FallsUpTo`, a shallow pocket and a wide pocket should each pick the correct branch of the max.